The main entry of schemon has grown into one long block that resolves the command, loads the driver, connects, reads the syntax, checks the table options and runs the handler. The teardown is written out three times and the copies differ: after a syntax-detection failure the connection is closed but the global handle keeps its old value, while other paths clear it. I want every exit to release the database the same way and leave no stale handle, and the main flow to be easy to read. The messages, exit codes and order of checks must stay exactly as they are now.

Today SchemonMain does everything inline after ParseOptions. It checks that a command word is present at optind, looks it up with FindCommand, and checks that a command with needs_argument has a following word. Then it loads the configuration, calls DBInit, sets g_bDbAllowCreate from needs_syntax, connects, and calls DBGetSyntax if the command needs it. Next it asks DBUnreplicatedTableReason about any non-empty g_pszTableOptions, and finally runs the handler. Each early exit after DBConnect writes out its own teardown. The connect failure only calls DBUnloadDriver. The syntax failure calls DBDisconnect and DBUnloadDriver but leaves g_hDbConnection pointing at the closed connection. The table-option refusal and the normal end both disconnect, clear the global and unload.

That inconsistency is the real defect. Any later reader of g_hDbConnection, such as an exit hook or a test that calls SchemonMain more than once, could see a handle that has already been disconnected. The cleanup is also long and repeated enough that a new exit path could easily miss a step. So I want one teardown routine, CloseDatabase. It disconnects only if g_hDbConnection is non-null, always clears it, and unloads the driver. The null check lets the connect-failure path use it too, since the handle is null there, and it adds nothing that path did not already do.

I also want to pull the rest into small pieces. ResolveCommand returns an exit code and hands back the command and argument through out-parameters. I use out-parameters rather than a struct because the caller only needs two values, and EXIT_RUN_DONE already works as the success code in this file. OpenDatabase covers DBInit through DBGetSyntax and releases its own partial state on each failure. The DBInit failure returns before anything is loaded, so it does not call CloseDatabase, just as before. TableOptionsRefused only decides and prints. The caller does the cleanup and returns EXIT_USAGE, so OpenDatabase stays about opening and nothing more. I considered folding the options check into OpenDatabase, but it is a policy decision about the user's options, not part of getting a working connection.

The order has to stay as it is. Command resolution comes before QzLoadConfig, so a typo in the command line still reports a usage error without touching the configuration file. g_bDbAllowCreate must still be set before DBConnect. The syntax read stays limited to commands with needs_syntax. The printf texts and the return values EXIT_USAGE, EXIT_DRIVER, EXIT_CONNECT and EXIT_SYNTAX must be the same as now. When the command needs no argument, argument is still nullptr.

Nothing outside this function should have to change. The new helpers sit in the existing anonymous namespace and use the globals the code already uses. I should still grep for any other code that reads g_hDbConnection after SchemonMain returns, to confirm that clearing it on the syntax-failure path is safe. It probably only makes that path match the others.

Tests should cover each exit path by its code and message: no command, unknown command, missing argument, driver load failure, connect failure, syntax failure, refused table options, and a normal run. On each path after a connect attempt, they should check that g_hDbConnection is null afterwards and that the driver was unloaded. The syntax-failure case is the one whose behaviour actually changes. One more test should check that a bad command word never reaches the configuration load.